Dropping a song file onto the editor window does nothing today. It should open the dropped file straight away when there are no unsaved changes. When there are unsaved changes, it should first ask a yes-or-no question so that work is not lost silently.

The Controller turns input into Requests for the shell. It already asks yes-or-no questions through Ask, for QuitUnsaved and Recovery, and HandleQuestionKey treats those as single-key answers: 'y', 'n' or Escape. Nothing handles a file dropped on the window. I'll add a controller entry point that returns an Open request carrying the path at once when dirty() is false. Otherwise it stores the path and asks a new OpenUnsaved question. I prefer that to reusing the typed Open prompt, because the path is already known and only confirmation is needed. OpenUnsaved has to join the yes-no set in HandleQuestionKey and be excluded in WantsText, so 'y' and 'n' are not taken as text. On 'y' it emits Open with the stored path.

The Session also needs a Drop method that carries the returned requests, and the window shell still needs checking for where drop events arrive. The test should pin down several things. A clean song opens immediately. After an edit, a drop yields no requests and no text entry. Answering 'n' yields nothing. A second drop answered 'y' opens the second path.